The web view lets people browse a folder's items, directories and history, but not much else. There is no way to download a file's content or a directory as a zip, to make a folder, move, delete or restore items, or for a manager to list, create and remove shares. These actions should be reachable from the web the same way the read routes are. When the viewer's level is too low, the 403 text should match how they reached the folder: a read-only member, someone given a read-only share, and a public link visitor should each get a refusal that fits them.

Today the web route tables hold only reading routes, plus undelete in the members-only table. Access is checked in level_refusal: it extracts the view, passes if view->level is at least route.need, and otherwise returns a plain 403 built from route.forbidden(*view). To keep that from ever dereferencing null, view_route calls fatal when a route needs more than reading but has no refusal callback. The one writing route, undelete, gets its text from a local write_refusal that forwards to server::level_refusal_text for kWrite.

That design does not scale to the routes I need: content, zip, mkdir, move, delete and restore in the content table, and the three share routes at manage level in the members-only table. Each would need its own refusal callback, and a callback that only sees the view ends up rebuilding the same branching on how the view was reached. Share and link viewers also should not get member wording at all: the expected texts are "this was shared with you to read only" and "a public link only reads", while a member gets something naming the folder and user.

So I hand the decision to server::require_level(view, route.need, route.member_refusal). It owns the level comparison and chooses the text by the view's origin. The route's callback, now taking the folder and user, only supplies the member wording. With that, a null callback is acceptable (the server side probably supplies a default member text), so the fatal guard and write_refusal go, undelete and all the new routes pass nullptr, and the level_check include is no longer needed. The handlers come from the downloads, edit and shares headers. I still need to check that the ViewRoute field is renamed to member_refusal wherever routes are declared, and that the server-side route tests now call the callback with a folder and user.

Ordering matters: prepare_view_route must still judge the inputs before the level, so a malformed request gets 400 even from a link viewer. The web routes test should cover a bad object from a reader and from a link (400), good input from a reader, a read share and a link (each with its own 403 text), and a writer and a manager (200). An edit test should call each new route, found by method and suffix across both tables, with a valid JSON body as members at various levels, as share viewers and as a link viewer.